The "Odpowiedź impulsowa" window measures a response but gives no room-acoustics figures. I want a page "Akustyka pomieszczenia" beside the existing views that shows the loaded measurements' room figures, their decay curves and a CSV export. It also needs a settable silence recorded after each sweep, so that a room's reverb can decay fully. The window should still fit a 1366x720 screen.

The window header now declares the tab widget with six QCustomPlot charts, the settings line edits (start and stop frequency, level, temperature, gate edges), and a Redraw that calls DrawImpulses and DrawCurves. The room page lives in its own widget class, so I only forward-declare TPanelAkustykaPomieszczenia and keep a pnlAkustyka pointer. It is created in CreateControls with the Folder and added as a further tab. I add a private ShowRoom that Redraw calls after the charts. It builds one entry per measurement: name, colour, response, whether its list item is checked, and whether it is Current(). Then it hands the entries to the panel's SetEntries. This way the panel never reaches into the window's list widget. I also move AddGraph into a shared PlotGraph header so the panel can use it.

The tail length gets its own field, edtCzasPoSweepie, in the measurement group. Its tooltip gives the limits from TImpulseSettings::ShortestTail and LongestTail. The panel grows wider, so I wrap it in a scroll area with horizontal scrolling off, and I shrink the window to fit 720 pixels of height. Tests should check that the tail defaults to 1 s, that 20 is refused on Start with the message naming the 0.1 to 10 s range, and that 2.5 survives reopening the window.